A plain ball cloned from a token keeps the token's kind number, and today it is treated as a real token. When it lands on the bottom row, it gets collected and removed. Only actual tokens with a value should be collected, at the bottom row and when clicked.

In MoveBallToTarget, after a ball drops, the code checks whether it reached the bottom row and whether ball->kind equals kTokenKind. If so, it static_casts the ball to Token and hands it to rules::CollectToken. A clone of a token made through Ball's Clone probably keeps kind but is not a Token object. For such a clone the static_cast is wrong, and CollectToken reads a value that does not exist. The kind number cannot tell the two apart, so I will test the dynamic type with dynamic_cast. I will reuse the resulting pointer for the call, which removes the static_cast.

The click path in ProcessPointer has the same kind check and static_cast, so it needs the same fix. Tests should put a plain clone (kind 1000) into the grid. After it falls to row 2 it should still be in place with collectedValue at 0. Clicking it should likewise leave it in place and collect nothing.